The model tests and at least one other test or benchmark file each build their own copy of the default ModelRecord, with identical mass, stiffness, damping and related values. Keeping these copies in step is error-prone. All of them should draw from one shared set of defaults.

Today this test file has a local defaults() that fills a ModelRecord field by field: m, k and c, then z, wn, wd, xshoki, f, w and kabem. Another file in the test code carries the same literal values and also runs keisan_c1c2 on the result. Because the values are duplicated, a change to the reference model would have to be made in every copy, and a missed copy would give tests that quietly disagree. I want to move the values into a shared support header as yurana::test::defaultRecord and have both files call it.

In this file I bring the name in with a using-declaration, so KeisanC1C2 and Response keep their setup of c1/c2 and keisan_c1c2 as it is. The other file keeps its own wrapper, because it still needs the keisan_c1c2 call on top of the defaults. The expected numbers in the tests, such as x_w = 0.012 m at t = π/4, depend on these values, so the helper has to reproduce them exactly. The existing assertions passing unchanged is the check on that.